The simulated-counter launcher and the main program only include the spreadsheet loader header when it happens to be present. If it is missing, both build silently without any spreadsheet support. The spreadsheet factory should always be wired in, so recording to a sheet works in every build and is never dropped without notice.

Right now this launcher wraps the loader include in a `__has_include("spreadsheetloader.h")` check. It defines `TALLYO_HAVE_LOADER` only if the header is found, and sets `deps.spreadsheetFactory` from `tallyo::platformSpreadsheetFactory()` only under that macro. When the header is absent, the build succeeds quietly and `Form1` gets no factory. The main program's entry point uses the same pattern. The quiet fallback hides a broken build. I would rather have a missing loader fail at compile time than ship a window that can't record.

I'll include `spreadsheetloader.h` unconditionally in both entry points and assign the factory through `tallyo::makeSpreadsheetFactory()`. I'm choosing that over keeping the guard and adding a warning. The loader header has to declare that function, and whatever `platformSpreadsheetFactory` did probably needs to move behind it or be replaced. Any other file that still uses `TALLYO_HAVE_LOADER` needs a look. A test should check that a real Calc-backed factory takes a recording with the expected number of rows. The new recording benchmark, which injects `office.factory()`, does that kind of check.